When the library unloads, the PKCS#11 modules that objects attached to are only finalised and unloaded if the registry has registered a teardown callback for them. Unloading should always finalise and unload every attached module, before the other teardown work runs, so no loaded module outlives the library.

Today CVelmoraModule::Teardown walks the callbacks registered with AddTeardown in reverse order, then drops the cached class factories and the thread's error record. The header comment says the PKCS#11 module registry does its finalise-and-unload from one of those callbacks. That makes the unloading depend on the registry having registered, on there being room in the fixed table of kMaxTeardowns slots, and on where it lands in the last-registered-first order. I want Teardown itself to call UnloadPkcs11Libraries, from token/pkcs11_library_list.h, before the callback loop, so this step always runs and always runs first.

The comment at the top of this file has to describe the new order: the modules are unloaded first, then the AddTeardown callbacks, then the factories and the error record. Any old registration of the registry as a callback probably needs removing so the unload doesn't happen twice; that still needs checking. The header that includes platform/registry.h also gains velmora/results.h. A test should check that unloading the library finalises every attached module even when no callback was registered, and that this happens before any callback runs.